When blockhop's high-score table is shown on a short terminal, the entries that do not fit below the last row pile up on that row one after another. The "Wanna play again? (y/n)" question ends up mixed into that garbled row. On a short terminal the table should keep one entry per row and simply drop the entries with no room left. The question should always sit whole on the last row, so the player can read it and answer it.

With ten entries and a title on row 4, the table needs more rows than a 12- or 14-row terminal has. Today the printing code keeps writing past the bottom. Curses does not move the cursor below the last row, so every entry that does not fit is written onto that row after the one before. The question then lands on the same row. The fix probably belongs in the shared score printing, which would skip any entry whose row falls outside the screen. It should still report the page end where a tall terminal would put it, so callers keep their layout logic. Blockhop then needs to clamp its question to the last row rather than trusting that end position. I prefer dropping rows over scrolling or squeezing the table: it keeps the first entries (the best scores) in place and keeps the code simple.

The end-to-end test seeds the scores file with p1 to p10 at 99 down to 90. It runs at 12 and 14 rows, because at both heights some entries must be dropped. It plays to the table and checks three things: the title is on row 4, each row from 5 up to the one before last holds the next entry in order, and the last row is exactly the question. It then answers "n" and expects a clean exit with status 0.